With random order switched on, the slideshow does not show every picture before repeating one. The shuffle is made fresh each time the folder list is loaded, so a reload or a restart throws the sequence away, and some pictures come back early while others wait a long time. The random order should work in rounds. Each picture in the folder appears once per round. A round carries on across reloads and restarts, even when files are added or removed. A new round uses a new order and does not open with the picture that just closed the last one. Choosing a different folder starts a new round.

Today `LoadPictureList` fills `RandomListBox` with the index strings "0" to n-1. It then runs `ShuffleList` on them, which makes n random transpositions. That shuffle is not uniform, and nothing of it is kept: every load draws a new one. `StepActiveOrder` then walks that list with `StepIndex`, wrapping from the end back to the start of the same list. If `PaperName` is not in the list, the cursor lands on a random index. So after a restart, the pictures already shown in the unfinished pass can come up again straight away. That is the complaint.

For a round to survive, it has to be rebuilt later, and storing the whole permutation in the settings would be bulky. It would also be wrong as soon as a file is added or removed. I would rather derive the order from a seed plus the entries themselves. `RoundOrder` hashes each entry name with the seed and sorts by that hash. A stored seed then reproduces the order, and the current picture finds its place again through `IndexOf`. An added or removed file only slots in or drops out, and the others keep their relative order. `NewRoundSeed` turns a random draw into a seed that is never 0, because 0 means "no round yet", and never above INT32_MAX, because the settings hold it as an int32. With two or more entries it also retries up to 64 mixed draws so that the round does not begin with a given position.

In `LoadPictureList` I keep the existing seed unless it is 0 or `RandomSource` differs from `PaperFolder`. That comparison uses `SameText`, so a change of letter case in the path does not reset the round. `SetRandomOrder` then rebuilds `RandomListBox` from the seed. When `PaperName` is missing and `RandomLoad` is on, I start at the front of the round so the whole round gets shown. Without `RandomLoad`, the start stays a random index as before. In `StepActiveOrder`, stepping forward from the last entry of the round makes a new seed that avoids `MainListBox.ItemIndex` as its first picture. It stores the seed and source, rebuilds the order, and sets `RandomListBox.ItemIndex` to -1 so that `StepIndex` lands on 0. Stepping backward from the first entry still wraps within the same round. With a single picture, nothing can be avoided, and `NewRoundSeed` returns its first candidate.

Beyond this file, `TSettings` needs `RandomSeed` and `RandomSource`, and these have to be read and written with the other keys. The settings comments now count 49 keys. The header drops `ShuffleList`, declares the private `SetRandomOrder`, and updates the comment on `StepActiveOrder`. The old tests that pin down the transposition shuffle have to go.

Tests should check several things. `RoundOrder` should give a permutation for several sizes, give the same result for the same seed, and return nothing for an empty list. Different seeds should give different orders on a long list. Inserting a file should leave the others' order intact. Seeds should stay within 1 to INT32_MAX, and `avoidFirst` should be respected for two entries and for fifty. Last, a whole-list scenario should check that each picture appears once per round: fifty pictures, many steps, and simulated restarts.